Looking up a field or a field definition by name walks the whole list every time. Datasets with many fields get slow when code looks names up repeatedly. I want these look-ups to be fast. They must still return exactly what a walk from the start returns: the first entry of that name, with ASCII case ignored.

Today TFields keeps a plain vector of TField pointers. FindField walks that vector with SameText, and Clear only empties the vector. I want a name index kept beside the list of fields, the same kind of index the field definitions collection gets. The index has to learn of every change that can move or rename a field. Add can record the new name at the end. Removing the last field can drop just that name. Any other removal marks the index stale, and so does Clear. TField::SetFieldName has to tell the list when a name changes, so the header needs a public Renamed hook that only marks the index stale.

I mark the index stale rather than patching it for each rename. That keeps the bookkeeping small. The look-up also checks the position it finds and rebuilds the index once if the entry there no longer matches. Empty names go through a plain walk. The index is mutable because look-ups are const. A test should run random edits and compare each look-up against a walk.